Key codes are defined separately in each widget source file. The yes/no chooser, the menu list and its search each declare their own copies of values such as the Left and Right scan codes. Collect them in one shared definition so the widgets cannot drift apart when a value is fixed or added.

ChooseYesNo reads a key. When it gets 0, it reads the extended scan code and compares it against kExtLeft (75) and kExtRight (77), which are declared in this file's anonymous namespace. The menu list declares the same 75 and 77 again, along with Home, Up, PgUp, End, Down and PgDn. It also declares 1 and 25 for Ctrl+A and Ctrl+Y arriving as extended keys. The search code has its own Ctrl+A, Backspace and Ctrl+Y. Every file keeps a private copy of the same numbers, so a correction in one file would silently miss the others.

I plan to include a shared widgets/WidgetKeys.h and use kScanLeft and kScanRight here. The local namespace then goes away. The header keeps the plain-key names (kKey…) separate from the extended scan names (kScan…), because the same number can mean different things in the two reads. The values must stay exactly the same: a test should check that extended 75 still selects yes and 77 still selects no. It should also check that the menu list's navigation and its Ctrl+A/Ctrl+Y search behave as before.